The sources under the grid tensor code are not formatted consistently. Some long calls, signatures and error messages are wrapped at a narrower width than the project's line limit allows. Short switch cases sit on one line in some places and on separate lines in others, and include blocks are out of order or contain duplicates. As a result, running the formatter over the tree produces noisy churn, and reviews of real changes get mixed up with whitespace. The goal is for the tree to match what the project's formatter produces, with no change in behaviour, so future diffs stay clean.

In the split and resplit code, the calls to internal_error build their messages by concatenating string pieces, and those calls are broken across three lines. The second rescale_samples call in apply_split is wrapped, and so is the signature of apply_resplit. All of this fits within a wider column limit, roughly 100 characters judging by the longest lines that remain, and the formatter would pack it more tightly. The same pattern appears in the refinement strategy constructors and factories, the fitting-state checks, and the predictor's error message and lambda.

The cause is not a bug. These files do not match what the formatter produces at the current settings. Each changed function keeps its exact tokens. The message text is identical: "split position ", " is beyond the ", " sorted positions of feature ", "resplit of split ", " splits", and the rest are concatenated in the same order. Nothing about control flow, bounds checks like action.position > state.n_rows or idx >= splits.size(), or the arguments to rescale_samples changes.

Running the formatter across the affected files is better than hand-editing only the lines that look wrong, because hand edits drift away from the tool again. Tidying apply_split alone would leave the same inconsistencies in its neighbours. So I apply the formatter everywhere. That includes the fit file, where it moves the common/console.hpp and grid_tensor/fit_diagnostics.hpp includes into sorted position. It also includes the test file, where it moves <memory> into the standard-library block and drops the duplicate fit_diagnostics include. The formatter also expands the aggregation_name switch cases onto separate lines. It breaks the single-statement if bodies in convert_state onto their own lines, which is a layout choice and not a logic change. Removing a duplicate include is harmless because the header is still included once.

No new behaviour means no new test is needed. The existing tests should still pass unchanged, since every message and call is token-for-token the same. Checks that compare error text from internal_error probably exist, and those are the ones that would catch a slip in string joining. The useful follow-up check is that running the formatter again is a no-op on these files. I also need to confirm that the project's formatter configuration is the one actually in effect, so the column width matches what I've produced.